The game-choice helpers take the whole Game object even though they only need the trainer state (for the perfect-play figures) and the current round (to find the played row). This ties the picker dialog and the pay-table editor to everything in Game. The helpers should depend only on what they actually read, so they can be used and tested without building a full Game.

Today GameChoices(Game&) reads only game.trainer: it checks trainer.analyser and calls FindPerfectPlay(game.trainer, type, kChoiceCoins). PlayedChoice(const Game&) reads only game.state.round, through CurrentGameType. So I narrow the signatures to GameChoices(TrainerState&) and PlayedChoice(const Round&). In the header, the Game forward declaration gives way to forward declarations of Round and TrainerState. The source file includes play/TrainerState.h in place of play/Game.h. The same narrowing is going on in other places, such as BankrollQuestion and the stats functions, and this keeps the approach consistent. Keeping Game& and pulling the members out inside the helpers would leave the coupling as it is.

In this dialog, the constructor passes game.trainer and game.state.round. ShowFigures passes game_.trainer. The dialog still holds the Game& it needs for other things. The pay-table editor's FillGames also has to pass game_.trainer. Behaviour should not change. A test could build a TrainerState with no analyser and check that every return and deviation shows the ellipsis. It could also give PlayedChoice a Round whose current game type is in the list and check that the matching index comes back.